The update checker and changelog fetcher are exposed as checkUpdateAt and fetchChangelogAt. The "At" suffix adds nothing, since each function has only one form and always takes the server. They should be called checkUpdate and fetchChangelog everywhere, so the API reads plainly.

The command table sends "check_update" to checkUpdateAt and "fetch_changelog" to fetchChangelogAt. Both get app.updateEndpoints().server and currentVersion(). The header declares these two functions, each taking the server as "host:port" and the running version. No variant without a server exists for the suffix to tell apart. Dropping "At" keeps the signatures and bodies as they are and only changes the names. The header comment already says the server is an argument, so it still reads correctly.

Every place that uses these names has to follow: the header declarations, the definitions, the two handlers here, and the CheckUpdate and FetchChangelog tests. I still need to search the project for any other caller. The tests in that file also call downloadUpdate, and those calls probably need to become runUpdateInner so they stay consistent. The existing tests already cover behaviour, so they should compile and pass against the new names with no change to what they assert.